At -O3, GCC 12 wrongly reports a maybe-uninitialized warning in the UpdateCheck test for failed downloads. The warning comes from the table of cases that test builds. The suite should compile cleanly at that optimisation level, with the cases and their checks unchanged.

The FailedDownloadsAreReported test declares a struct Case and, in the same statement, a C array of it called cases. Each entry holds a name, flags, a response, a BOOL for automatic, a std::vector<CString> of expected notices and a fileStays flag. With that many non-trivial members initialised in an aggregate array, GCC 12 at -O3 loses track and emits -Wmaybe-uninitialized, although every member is initialised. I split the declaration so the struct Case stands on its own, and I hold the entries in a const std::vector<Case>. The brace initialisers and the loop over cases stay as they are. I add a comment saying why it is a vector, so nobody turns it back into an array.

I could silence the warning with a pragma instead, but that hides real warnings too. Changing the container removes the pattern GCC misreads. Other files in the project are getting similar -O3 workarounds for GCC 12, so this test is probably not the only spot. The test's expectations should not change. A build at -O3 with GCC 12 should show no warning there.